A scripted participant can only seed its room document from markdown, so the document it serves never holds an image. The demo brief is meant to show its poster after the first paragraph. Peers joining the room should see that image, including when they receive the document as a snapshot. A seed that cannot take the image, either because the bytes are not an image or because there is no paragraph to follow, should be refused with an error rather than half-built.

Today `RoomDocument::seeded` takes only markdown and an actor. It creates a new document, imports the markdown through `FormatProvider::import` with a `DocMut`, and commits one stamped change with the message "seeded from markdown". Images have no way in. The agent's test room already needs a demo replica with the poster after the first paragraph, so the word processor is gaining a shared `seed_document` that takes markdown, optional image bytes, an actor and a blob store. Rather than write a second image-insertion path here, I'll have `seeded` take an optional image as a `string_view`, matching how `serve` reads files, and hand it to that helper as bytes with the user's blob store. The separate import and commit steps go away. `serve` reads the image path when it is set and passes the bytes through. Seeding without an image should probably behave as before, and that is worth checking against the existing markdown test.

The test should pin down the resulting listing: heading, the first paragraph, an image block with empty text, an empty paragraph after it, then the list items. Probably the editor keeps a paragraph after an inserted image, but I need to confirm that. The same listing must also survive `copy_of`, which is how a peer receives a snapshot. Two refusals need coverage: bytes that are not an image, and a seed with only a heading, where there is no paragraph to place the image after.